The tests that open a message from raw bytes, find a part of a given content type, or switch off the writer's processed mark each write their own copy of that setup. The writer tests have the registry code inline, and the new demime and attachment tests about the epilogue after a multipart/alternative body will need the same setup. I want these pieces in the shared letter test header, next to the envelope and path helpers, so every suite builds messages and flips the registry switch the same way.

The shared test header has only the envelope text and the `Wide` path conversion. `WriterTest` keeps its own static `SetDoNotMark`, which opens the `\Server` key under `qelreg::kRoot` in HKEY_LOCAL_MACHINE and sets `DoNotMarkAsProcessed` with `ASSERT_TRUE` on each step. Its `Open` builds a "message<n>.eml" path in the temp folder and writes it. Other suites are probably about to need the same setup, now that the demime code links a part after the alternative body.

I am making the shared `SetDoNotMark` return a bool rather than assert. A gtest assertion inside a non-void inline helper would not compile, and it would tie the header to one fixture. `WriterTest` keeps its static wrapper and just wraps the call in `ASSERT_TRUE`, so it still fails the same way. `OpenMessage` takes the folder and number from the caller, writes the bytes through `harness::WriteTextFile`, and returns a `unique_ptr<CMimeLetter2>` with a "work<n>" folder beside the message. Ownership is then clear, where a fixture member would not be. `FindType` walks the list from `GetAttachmentHead` through `GetNextAttachment`, in pre-order, and compares each part's simple content type. It returns the first match, or null when nothing matches, so a caller can assert on that.

The header now needs the registry, qelregistry root, attachment, letter and temp-folder includes, plus `<memory>`. The cast to `CAttachment*` assumes every linked part is one, which is probably true since `CAttachmentEx` looks to be a copy of a `CAttachment`, but it still needs a look. A test should pin down that the writer tests behave as before with the wrapper, and that `FindType` returns null when the type is absent.